The GL capability test only checks the capability word and display fields after set-up. It never checks that the set-up's own GL state changes were accepted and took effect. A bad enum or unsupported call could fail quietly. The test should also cover the GL error state, texture-env mode, LOD bias, light-model colour control and colour-material enable.

Right now the test in GlTest runs the set-up, expects bzgOGLCaps to equal 0x6FF, and then checks the screen width, half height and ready flag on bzgOGLDisplay. None of that shows whether the GL calls made during set-up actually worked. If one of them passes an enum that Mesa rejects, GL only records an error, and the test still passes. So I want to first assert that glGetError returns GL_NO_ERROR right after the caps check. Then I read the state back: the texture env mode should be GL_COMBINE, the LOD bias under GL_TEXTURE_FILTER_CONTROL should be -2.0, the light-model colour control should be GL_SEPARATE_SPECULAR_COLOR, and GL_COLOR_MATERIAL should be enabled.

These expected values should match what the set-up code requests, but I still need to confirm that against the set-up itself. Comparing -2.0 exactly is fine because it is a value we set, not one computed. The error check has to come before any of my queries, because a query could raise its own error that would be mistaken for the set-up's.